When the transport protocol setting names neither channel (left empty, misspelt, or given in a different case), starting the tunnel does not fail cleanly with a reason the user can act on. Instead it should be refused before anything is built. The window should then show the tunnel error with the message "Unknown Transport Protocol. Please Choose UDP or TCP in the Settings" under code E007, and no connection should be left behind. Separately, when a connection's channel is not running, pressing stop must still end it at once as a user stop, not later as a heartbeat failure.

The tunnel start reads `pop.transportProtocol` and hands off to the transport set-up. I need to confirm what each does with a value that names no channel. My guess is that the choice is a plain string comparison. An empty, upper-case or unknown value then falls through, either to a default or to a set-up that half succeeds. That would leave a connection loop with no channel under it, and the user only learns about it from a later, unrelated failure. The window already has a reason string ready for this case under `TUNNEL_ERR_PROTOCOL`, so what is missing is a start path that sets that error and posts the tunnel error message.

I want the refusal in two places. The tunnel start should check the setting before it makes anything. It then sets `tunnel_err` to `TUNNEL_ERR_PROTOCOL` and posts exactly one message, "1015", so the window says why. The transport's own set-up should refuse the same values as well. `startConnectionLoop` then returns false, no loop survives, and `transport_connection_up()` stays false, without posting anything to the window. Checking only at tunnel start would leave the set-up able to build a channel-less connection if it were ever reached another way. Checking only in the set-up would lose the specific reason.

The second need concerns a connection that is up but whose channel does not run, as happens after the channel stops. Today a user's stop on such a connection probably waits until the heartbeat's silence rule closes it. It is then reported as a failure instead of a stop. The disconnect path has to close the connection directly when the user asks, whether or not the channel runs, and report it as "1023:2", a user stop. To test this without a real peer, I need a set-up that brings the transport up without a channel. I will expose that as a test hook, `init_transport_without_channel`, and plug it in through `setTransportSetUp`.

The edge cases are the empty string and case. "UDP" and "TCP" must be refused, so the comparison stays exact, as do nonsense values like "sctp", "none" and "quic". Each case in the tests needs `pop.transportProtocol` cleared afterwards, so later tests see the default.

The tests should pin down the following. The real set-up refuses each bad value, leaving no loop, no connection and an empty window queue. Tunnel start yields exactly {"1015"} with `TUNNEL_ERR_PROTOCOL` and no loop. A stop on a channel-less connection produces exactly {"1023:2"} and tears everything down. For that last test I will add a helper that drains until the window hears "1023", with a generous bound, so a slow close fails rather than hangs.